After a batch CSV file is picked on the Select Batch page, the session keeps the import result but not which file it came from. The new Import Camera page needs to show that file, so the session should remember the chosen path, and hold nothing when the dialog is cancelled.

Today the Configure and Upgrade paths on SelectBatchPage open the file dialog with the CSV filter, import the file, fill the mass-deployment rows, store lastImport with its read code, and stop the controller's searches from collecting. A cancelled dialog leaves the rows, firmware models and lastImport empty and keeps searches collecting. Nothing records the path itself. The ImportCameraPage that WindowFrontEnd is about to register probably wants to name the file it is working from. So I give the session an importedFile() accessor that sits next to lastImport. I keep the path out of the read result, which probably describes file content rather than where the file came from.

The edge cases are a cancel, which must leave the path empty, and a repeated import, which should overwrite it. The flow tests should pin both cases. After a successful import from either button, importedFile() equals m_files.chosen. After a cancel it is empty. The new page's combo boxes also need the field look that LoginDialog uses, so that style sheet moves into a shared pages header.